The benchmark table's "arcs shown" column divides the printed rule arcs by the rule arcs that still exist. Now that training can prune weak rule arcs for readable rules, that total shrinks, and the ratio looks high even when most of the original layers go unprinted. The column should measure against the unpruned layers and say so in its header.

In Run, each fold's arcsShown adds printed.arcsShown divided by std::max(printed.arcs, 1), where printed comes from FaithfulRules on the trained network. Training can now remove the weakest rule arcs, rebuilding the network from the rules it keeps, so printed.arcs probably counts only the arcs that survive. Over that denominator a heavily pruned network scores near 1, which hides how much of the network the printed rules leave out. FaithfulRules already reports layerArcs, the arc count of the unpruned layers, and the rules command prints it next to arcs when the two differ. Dividing by layerArcs measures every network against the same ceiling, so pruned and unpruned runs can be compared.

I keep the std::max(..., 1) guard so a network with no rule arcs cannot divide by zero. The header changes to "rule arcs shown (of unpruned layers)" so readers know what the column means. The separator row keeps its eight columns. A test should pin down that for a pruned network the value is arcsShown over layerArcs, not over arcs.